When marked items are removed in the preview dialog, each item's local copy is deleted from disk. If an item's recorded local path happens to name a folder rather than a file, and that folder is empty, the folder is deleted too. Removal should only ever delete plain files and leave folders alone.

In CPreviewDlg::RemoveMarkedItems, each marked item's m_strLocalPath is converted with toStdU16String and passed to std::filesystem::remove with an error_code. That call deletes regular files, but it also deletes a directory if the directory is empty. A non-empty directory only fails into the ignored error_code. So a record whose path points at a folder can quietly remove that folder. QFile::remove unlinks files only and fails on a directory, which is the narrow behaviour I want. It also takes the QString directly, so the UTF-16 conversion and the filesystem and system_error includes can go, and QFile is included instead. I would rather do this than add an explicit is_directory check before remove, because such a check leaves a gap between the test and the delete.

The return value is still ignored, on purpose. The existing comment says the record goes either way, so RemoveLocalFile and the erase from m_items still run when deletion fails, and the comment gains a note about folders. A test should check two things. A marked item whose path is an empty directory must leave that directory in place while its record is still dropped. A marked item pointing at a regular file must have the file deleted.